`vrxlog --version` should print a version line worded the same way as `vrxpv --version`: the program name, the version and the release month, for example "vrxlog 1.3 (Jan 2025)". It should exit 0. That way both tools report their release identically, and scripts and users see one consistent format.

The viewer's version text is becoming "vrxpv 1.3 (Jan 2025)" followed by a newline, instead of the bare "vrxpv 1.3". The vrxlog test table covers `--help` for the text and pdf subcommands and `-h` for status, but it has no row for a top-level `--version`. Either vrxlog probably does not answer `--version` yet, or its wording is unpinned and could drift from vrxpv's. The version string and date should probably come from one shared place, so the two tools cannot disagree. Where that lives, and how vrxlog's argument handling reaches it, still needs a look.

The test should pin the exact full line, trailing newline included, with exit code 0, next to the existing help rows. Some help rows give only the start of the usage text, so the expected bytes are probably compared as a prefix. Giving the whole line with its newline keeps extra trailing text from slipping through. I'd also keep in mind the existing rows for an option after `--`, which is treated as a log name there. `--version` should presumably behave the same way, but I'm not adding that case now.